Moving a data folder to the server and back loses the files attached to letters. Each attachment row in tepdinhkem names a file by its content hash, and that file lives in a store beside the letters file. Today only the database tables travel, so after a folder goes to the server and returns, those rows point at files that are no longer there. Attachments should go to the server with their letters, come back into the store next to the returned letters file with their content intact, and this round trip should be covered by the existing server-move test.

The move test's setup builds a letters table cvden2026 in vemocv.MDB with one row. It then moves the folder to the server, checks the all-or-nothing behaviour, and moves it back after shifting the three MDB files aside into "cu". Finally it opens each before/after pair and compares them. Attachments never appear in it. On the move side I am making attached files travel: the names in tepdinhkem go into a per-data-set msys_files table in one transaction, and each content is checked against its hash. Coming back, they are written into the store beside the new file. The test has to exercise that path, or the new code runs only against folders with no attachments.

So in setup I write a small file, a PDF header followed by Vietnamese text. That way the bytes are not plain ASCII and a bytea round trip that mangled encoding would show. I put it into the store through AttachmentStore::besideLettersFile(letters.path()).put(...). I keep the returned hash in a fixture member and insert a tepdinhkem row (idcv 1, bang 'cvden2026', tengoc, bam) that names it. Going through the real store, rather than dropping a file into a folder by hand, keeps the test honest about where the store puts things and how it names them.

Before moving back, the test must also shift the store's folder aside, not just the three MDB files. The store beside vemocv.MDB is probably the folder vemocv_tepdinhkem, and I rename it into "cu" with the others. If it stayed, the returned file could be found merely because it was never removed, and the check would prove nothing. It might also collide with the write on the way back. After the move back succeeds, I open the store beside the returned vemocv.MDB, read store.pathOf(hash), and compare the bytes exactly with what I wrote. The existing table comparison over the three MDB files stays as it is. It probably also covers the tepdinhkem row, since that table sits in vemocv.MDB, but that depends on how the comparison picks tables and still needs a look.

What the test pins down is the whole trip: a named attachment reaches the server alongside its letters and returns byte-for-byte to the right place. The mismatch path, where a stored file no longer matches its hash and the transaction rolls back, and the case of a file with no attachment table are not exercised here. They may deserve their own tests later.